The report command-line tool can only write a report to a file. `report run` refuses to go ahead unless it is given `--pdf FILE`. Nobody can have a report mailed from a script or a scheduled job. We want `report run` to also accept `--mail ADDRESS`. In that case the report goes through the desk's configured mail server as a PDF attachment, and the command prints the recipient and the attachment name. When neither destination is given, the refusal should name both choices. The emailed-report path in the interactive runner also needs its own coverage.

Today the run subcommand requires a PDF path. A bare `run F401.fr3` exits with status 2 and the message "--pdf FILE is required". The interactive ReportRunner can already deliver a prepared report with ReportQuestion::Answer::Mail. So the command line probably only has to pick the mail destination and hand off to that same delivery path. Writing a second mailer would duplicate recipient and subject handling. I'll change the missing-destination refusal to "--pdf FILE or --mail ADDRESS is required" and keep status 2. On success, I'll print a line starting "ADDRESS: " followed by the attachment name, which begins with "F401.fr3_".

Tests need a reachable SMTP server and desk mail settings pointing at it. SendMailTest already writes those parameters in its useSink helper: host, port, user, password, sender, the max-mail count, and SSL off. Instead of copying that block into two more test files, I'll move it onto SmtpSink as configureDesk(user, password). It returns false when the sink never started (port 0) or when a setting failed to write. It keeps writing the remaining settings even after one fails, and then reports the overall result. useSink shrinks to one assertion around it.

The command test should apply UYEKART, run F401.fr3 with an inline SELECT and `--mail`, check that it exits 0 and prints the recipient line, and check four things about the mail. There is exactly one message. Its subject is "Mirava F401 Çıktısı". The first rcptTo is the given address. There is a single attachment. The runner test goes deeper. The recipient comes from the dataset's EMAIL column, the subject is "Mirava Kart Çıktısı", and the attachment name starts with "Kart.fr3_". I'll decode the attachment and check through PdfText that it reads "Ayşe Işık". Then I'll configure wrong credentials against a password-guarded sink and expect one error starting "Mail Gönderilemedi. Nedeni:" and no message received. Separately, the TFStdDev print test now sets authorityLevel to 7, so that its user also gets the template-management commands.